The listener has two ways to start listening: binding its own endpoint, or taking over another listener's socket. Both end with the same startup sequence, written out twice. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `listen` binds, sets `defer_accept`, then makes the acceptor non-blocking and posts `accept_waiting` onto `strand_`, capturing `shared_from_this()`. `listen_with` assigns a descriptor to the acceptor, closing it and throwing if the assign fails, and then repeats the same two steps word for word. If one path later gains another step, such as an extra option or a change to how the first accept is scheduled, the other could silently miss it. I'll move the pair into a private member declared in the header next to `accept_waiting`, with a short comment, and call it at the end of both paths. `listen_with` can't just call `listen`, because its setup is different. I'll also put the `fcntl.h` include back in alphabetical order.

The new function has to run only once the acceptor is open or assigned. That holds because both callers reach it only after the acceptor is bound or assigned, and a failed assign still throws first. `shared_from_this()` is called from the same places as before, so ownership doesn't change. A test should show that a listener started either way still accepts connections after the refactor.